A layered window's composed picture is kept only as a GDI+ bitmap. To show it, the code copies that bitmap into a premultiplied DIB every time: on each present, and again on every caret blink tick for the window with the focused text box, even when nothing changed. The tests also rebuild that DIB themselves rather than looking at what the window would actually hand to the system. I want composing to yield the finished picture once, ready to present, and to keep it for the caret blink. The tests should check that same picture.

Right now `PngWindow::ComposeSurface` returns a `win::gdiplus::Image`, a 32bpp ARGB bitmap of the window's size. `RenderSurface(HWND, Gdiplus::GpImage*, bool)` turns it into a 32-bit premultiplied `win::DibSection`, drawing the caret line when asked. `PresentSurface` always goes through `RenderSurface` and then `UpdateLayered`. The caret record in `CaretFocusRecord` holds the bitmap as an `Image`. `CaretTimerProc` calls `PresentSurface(window, focus.surface.Get(), ...)`, so each tick, with or without the caret, pays for a full bitmap-to-DIB render. The test fixture's `Composed()` composes and then renders with `withCaret` false, so the tests only ever check a copy made for them.

The root of the waste is that the composed result exists in only one form. I'll make composing produce a `LayeredSurface`, a new header `skin/layered_surface.h` that carries both the bitmap and the finished picture. It exposes `Bitmap()` and `Picture()` and tests false when empty. `ComposeSurface` returns it. `RenderSurface` and `PresentSurface` take `const LayeredSurface&`. `PresentSurface` hands `Picture()` straight to `UpdateLayered` and falls back to `RenderSurface` only when the caret is wanted or the window's size has changed since composing. I keep the bitmap inside because the caret still has to be drawn over a fresh copy, and the kept surface must never hold the caret. An alternative is to cache only a DIB and draw the caret onto it in place. That would break that promise and would need an undo on the off tick, so I'm not doing it.

The size check is the edge case to get right. If the window was resized after the surface was kept, the stored picture no longer fits. `RenderSurface` should then give a copy fitted to the present size, as its new comment says. An empty surface must still present nothing and return false. `CurrentCaretFocus()` now exposes `const LayeredSurface*`, which is null when the kept surface is empty, so callers can't dereference an empty one by mistake. `ForgetCaretFocusOf` resets the record by assigning a default `LayeredSurface`.

Other places must follow. The caret record header includes the new header instead of `win/gdiplus.h`. `PngWindow`'s header includes it too. The fixture's `Composed()` returns the surface directly. Every test reading pixels needs adjusting. Calls like `Composed().Picture().Pixel(...)` and `InkIn(Composed().Picture(), ...)` are fine, because the temporary lives to the end of the full expression. Where a test binds a picture and reads it across several statements, it must keep a named surface and take `Picture()` by reference. Copying into a `DibSection` from a temporary's reference would be wasteful, and binding a reference to a temporary's member would dangle. The text box test reassigns its result, so that one keeps a non-const surface, and the type has to be move-assignable.

The caret tests change shape. The blink test dereferences `CurrentCaretFocus().surface` when calling `RenderSurface` and still checks that the line appears only in the render, never in the kept surface. The typing test should assert the kept surface is non-null before and after `WM_CHAR`. It compares `Bitmap()` pointers to prove recomposition happened and reads the ink from the kept `Picture()` itself.

The tests should pin down a few things. The picture handed back by composing is already premultiplied, with the same pixels as before: opaque, half-transparent, stretched backgrounds, z-order, button states, text placement, cropping and fit-and-centre. The kept surface stays caret-free. A render with the caret still shows the line in the expected rows.